The Windows end-to-end test target app only ever hosts a plain multi-line EDIT control. This means delivery is never exercised against a rich edit control like the one WordPad uses, and rich edit controls handle input differently enough to matter. The target should keep its current default. It should also be able to host a different control class, chosen from its command line after the existing window-title argument, so tests can cover WordPad-style text areas.

Today the target takes an optional window title as its first command-line argument and, in WM_CREATE, always creates an L"EDIT" child with the multi-line, auto-scroll, want-return and no-hide-selection styles. That child gets focus whenever the window activates. The class name is hard-coded, so tests can't point delivery at a rich edit control. I'll move the class into a file-level pointer, editClass, that defaults to L"EDIT". If a second argument is present it takes that value, and the same CreateWindowExW call uses it. The argv strings come from CommandLineToArgvW and are probably never freed, so the pointer stays valid for the life of the window. That is worth a check.

RICHEDIT50W is only registered once msftedit.dll is loaded. Whenever a class is supplied I load that DLL before the window class is registered and the frame is created, and I exit with 1 if the load fails, so the test fails plainly instead of getting a window with no text area. I load it for any supplied name rather than matching against "RICHEDIT50W". That keeps things simple, and loading an extra DLL is harmless. The existing ES_ styles are also accepted by rich edit. The test harness probably still needs a case that launches the target with RICHEDIT50W and checks that delivered text lands in it. Reading text back may need a different message than for EDIT, and that needs a look.